The "how many threads should we use by default" logic is duplicated. The ordered-worker code has its own cached helper, and the HTTP server calls hardware_concurrency directly. Other modules borrow the worker helper just to size their threads. There should be one shared source for the default thread count that any component can use without depending on the ordered-worker module.

Right now `defaultWorkerCount()` lives in the ordered-workers file. It computes `std::max(1u, std::thread::hardware_concurrency())` once into a function-local static, because the C library reads it from /sys on every call. `runOrdered` falls back to it when `threads == 0`. The gzip stream and the resource generator call it too, which ties thread sizing to the ordered-worker module. The HTTP server's `threadCount` recomputes the same expression without caching. I'll move this into a base-level `hardwareThreadCount()` and delete the local helper. Callers then depend on base instead of on each other, and they all get the same caching.

The new helper has to keep both the floor of 1 and the call-once caching. The floor matters because hardware_concurrency can report 0. The ordered-workers header probably still declares `defaultWorkerCount`, and that declaration needs removing. Any remaining callers need a look. A test should check that `hardwareThreadCount()` never returns 0 and returns the same value on repeated calls. It should also check that `runOrdered` with `threads == 0` still consumes items in order.